The Java applet wizard's pages say that a PARAM tag is written only for each parameter the user ticks, but its output does not keep that promise. A user who ticks one parameter and fills in its name and value should get exactly one PARAM tag for it. With nothing ticked, the applet block should hold no PARAM tag at all. The shipped-wizards checks must still accept the corrected wizard and must still catch a value whose marker can never reach the output. The applet block should also be pinned by a test.

The well-formedness test walks every object name in a shipped script. It checks that the name is non-empty, has no comma and is unique. It then requires the value's marker to be found in `htmlTemplate` by `WizardResult::indexOfFolded`. That last rule fits wizards whose output is fixed apart from the filled-in values. It does not fit a wizard that should leave a whole tag out unless a box is ticked.

To make the applet wizard honour its ticks, the PARAM tag belongs in a check box's on value. The name and value markers ride inside that on value and do not sit in the template. The rest of that change is in the applet script, which still needs a look. Once the markers move there, the current test would report the parameter text boxes as unreachable. I want to widen the rule so it still catches a genuine orphan.

So the reachable text becomes the template plus the on values of check boxes on pages before the page that holds the object. I find that page by asking `objectNames` for a one-page `WizardScript`, and I stop collecting at that page. Check boxes on the same page or a later one do not count. That is probably because substitution runs page by page, so a marker brought in after the value's turn would never be replaced. I considered two other ways. The template could always carry the PARAM tags, but then unticked parameters would still appear. Or the applet wizard could be exempted from the check, but that would hide real mistakes. The uniqueness check and the "no marker ends another" check stay as they are.

A new test loads the installed `applet_block.ls` and pins the behaviour. With nothing ticked, the result is exactly the opening applet tag followed by the fallback text and closing tag, with no `<param` in any case. Then it ticks only the second check box, moves to the next page and sets objects 2 and 3 to "speed" and "fast". The result must be that same block with exactly one `<param name="speed" value="fast">` between the two parts. That shows an unticked parameter leaves nothing behind and a ticked one is filled correctly.